The product setup used by the install record test lives only inside that one test file. An uninstall test now needs the same full product: program-menu and desktop launchers, a publisher, and a registry block that creates a key and changes a current-user value. It should be able to use that setup without keeping a second copy that can drift. The desktop launcher should also be covered by the record test.

Today the install record test keeps a file-local kIni in its anonymous namespace. It has a program-menu launcher, a publisher and a REGISTER block that adds a key under HKEY_LOCAL_MACHINE and changes Mode under HKEY_CURRENT_USER, but no desktop launcher. The uninstall test I am adding needs the same product plus a desktop shortcut. That way it checks that every kind of owned launcher is removed, not only the menu one. Copying the string into a second file would let the two drift apart, so I move it into the shared test header next to readMarker and minimalSettingsFile as an inline const char* named kFullIni. I add DesktopLnk=1 and a D_LNK1 entry named "Vorn Tool.lnk".

The record test then calls writeIni(kFullIni), and its expected owned files gain a Launcher entry for "Vorn Tool.desktop" under env.folders.desktopFolder(). The registry block is unchanged. I should still check that any other test that writes this product doesn't assume the desktop folder stays empty.